When a cabinet is extracted from a descriptor the caller holds, there is no way to digest the exact bytes that were unpacked without reading the file a second time. The caller should be able to receive every byte of the cabinet once, in file order, during extraction. It should also be told whether that stream covered the whole file.

Today TCabSource::FromDescriptor only records the descriptor. The read callback then pulls bytes with pread at a per-handle position, so the decompression layer may skip bytes, read some twice, or stop before the end, and nothing outside sees what it read. To hash what was unpacked, the caller has to read the file again, and the file can change between the two reads. I want an ordered reader over the same descriptor, TOrderedReads. It feeds OnCabinetBytes in file order and serves repeat reads from what it already gave. When the source holds one, the read callback sends every read through it, keyed by the handle's position, instead of calling pread. The position moves forward only when the read returns more than zero bytes.

I could build the hashing into the read callback itself. That would not cover skipped bytes or the tail after the last read, so a separate component that can finish the file is the better fit. The TCabSource header only needs a forward declaration, an optional pointer parameter defaulting to null so existing callers keep compiling, and a member to carry it. TCABFile creates the ordered reader only when a callback and a descriptor are both set, and asks it to finish only when extraction succeeds. A test should check that the digest matches the file, that a cabinet whose extraction reads far back reports CabinetBytesWhole false, and that FromPath behaves as before.